When a file is rewritten while vekpack is packing it, the post-pack check reports "internal error: ... does not decode to its input", which blames the encoder. It should say the file changed while it was packed, still write no archive, and treat this as an input failure rather than an encoder fault.

Today VerifyHook::pack runs the inner packer and then decodes the stream, comparing it against the source read again. Any difference sets mismatch and badOffset. runPack then prints the internal-error message and clears both intact and ok. A file edited between packing and the check produces exactly that difference, so the user is told the encoder is broken. To tell the two cases apart, I will wrap the DataSource passed to the encoder so that it keeps a CRC of the bytes it reads in order. I will also keep a CRC of everything the decoder writes. If the encoder read the whole file sequentially, the two CRCs match, and the first bad offset lies inside the data size, then the stream is faithful and the source is what moved. A changed flag records this, and the header exposes it as sourceChanged().

Reads that do not follow in order are left out of the CRC. If any byte is not covered, the CRC is not trusted and the case stays an encoder error. In runPack, intact takes the value of sourceChanged(), so this path is treated as an input failure. A test should rewrite big.txt from the damage seam, in both solid and non-solid mode. It should expect the "changed while it was packed" message, PackIoError, and no archive written.